The keyboard walk test for the settings sheet, which checks that Ctrl+Tab and the Ctrl+Page keys turn pages from any control, behaves badly when page turning is broken. Each key press that fails to turn the page makes the test wait a long time. Every later case then starts from a wrong state and also waits, so a single regression produces a long run and a flood of follow-on failures. When one key fails, the test should stop at the first failure and give one clear message. Its waits should also use the suite's shared timeouts, not hard-coded ones.

The `expectTurn` lambda currently does three things. It selects page `at`, presses the key with the focus on `from`, and then uses `EXPECT_TRUE` around `KvTest::PumpUntil` with `KvTest::kHungMs` to wait for the expected page and its first control. After that it pumps a fixed 100 ms and checks that nothing else moved. Because the wait check is non-fatal, a missed turn lets the lambda run on into the stability checks. The outer loop over `keys` and over each page, plus the "the tabs" and "Cancel" cases, then carries on. Each of those cases probably waits out the full hung timeout as well, so one broken key costs many long waits and buries the first real message under repeats.

I'll make the wait fatal with `ASSERT_TRUE`. It has to live inside a void lambda, which is fine, but an ASSERT inside a lambda only returns from the lambda. For that reason I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, so the test body stops at the first failed turn. Skipping later checks would also work, but it would spread guard logic through the loops. Fatal asserts at the call sites fit better.

I'll also change the timeouts. The wait for something that should happen switches from `kHungMs` to `kMustHappenMs`. The fixed 100 ms "nothing moves" pump becomes `kMustNotHappenMs`, so both sides follow shared tuning. Those constants still need a look in the test helpers, to confirm they exist with sensible values. I'll extend the lambda's comment to say why the check is fatal. The trailing `EXPECT_EQ` stability checks stay non-fatal, since a late extra move does not leave later cases waiting. The test should still catch a missing turn, a double turn, and a toolkit focus walk, and it should fail quickly with one message.